The link-tilt test quietly skips its resting-angle check whenever few enough blue link pixels show at rest. That gap exists for lift setting 2, where the lever's arms hide the link. But if the link went missing in settings 0 or 1, the test would still pass without complaint. Each case should say whether the link is expected to be visible at rest, and the test should fail when an expected link is not there. The setting-0 comment on the 19.5 px swing should also explain the figure properly. Failing cases should name their lift setting.

Today the `LinkTilt` test selects the blue link pixels in the resting frame for each lift setting. It checks the resting rise angle only when `atRest.count > 60`. An inline comment explains that in setting 2 the lever's arms hide the link almost wholly. That condition does two jobs at once. It excuses setting 2, and it also excuses any other setting where the link happens to vanish. If a rendering change lost the link in setting 0 or 1 at rest, the angle check would simply be skipped and nothing would flag it. The swung frame is guarded by an `ASSERT_GT(link.count, 60)`, but the resting frame has nothing comparable.

I want the expectation to live in the data rather than in a pixel-count heuristic. `LinkCase` gets a flag saying whether the link should be seen at rest. It is true for lifts 0 and 1 and false for lift 2, and the comment about the lever's arms moves onto that field. When the flag is set, the test expects the resting count to exceed the threshold, with a message saying the link hardly shows at rest. I keep this an `EXPECT` rather than an `ASSERT` so the swung-frame checks still run and report. I still gate the angle check on the count itself, not on the flag. That way a missing link gives one clear failure instead of a second, meaningless angle failure from a near-empty blob. Setting 2 also keeps its chance to check the angle if enough of the link ever shows. I considered dropping the count gate and relying on the flag alone, but that would compute the rise of a handful of pixels.

The literal 60 appears in two places, so I name it as a constant, described as enough blue to read the link's line. Both the resting gate and the swung assert then share that one threshold.

Parameterised test failures currently print the struct as raw bytes, which says nothing useful. A `PrintTo` overload for `LinkCase` that prints "lift N" makes failures readable, and it needs `<ostream>` included. The setting-0 comment also gets rewritten. The old one leaned on the link's "rigid length". The real reason is that the link moves in the plane square to the cam shaft, so its picture lengthens from about 45 to 51 px as it tilts from 26 to 33 deg. Combined with the 23.4 px valve opening, that puts the end about 19.5 px from rest. The tilt is what the eye reads first, so it is the figure held, rather than the 24 px a link of fixed picture length would give. The numbers in the table stay the same: 33/19.5/180, 50/26/120 and 55/0/90.

What the test should pin down afterward is this. Lifts 0 and 1 must show more than the threshold of link blue at rest, and their resting rise must sit within tolerance of the rest angle. Lift 2 is allowed to hide the link at rest. Every setting must show the link at cam position 3 with its expected rise.